The soak checker assumes the whole input file reaches the recognizer. It fails the run whenever the dumps stop short of the file's full length. It also ignores whatever the dumps hold past the end of the fed audio, on the grounds that the file source repeats its ring buffer there. The feeder now behaves differently: a run can stop before the whole file is heard, and past the file's end it supplies silence until the stop. The checker should accept dumps that cover only the audio actually heard before the stop. It should also confirm that anything after the file's end is pure silence, so a feeder or capture fault cannot go unnoticed.

Today soak_check takes seven arguments, and INFILE is the sixth. In the dump comparison loop, each segment is compared byte for byte against infile at the running offset `at`, up to `inside`. That value is the part of the piece still within infile. If the first bytes differ, the loop probes for a later start and compares again. Bytes beyond infile's end are counted into `past` but never examined, because the comment says the file source repeats its ring buffer there. After the loop, the run fails if `at` is below infile.size().

The feeder now does two things. It can be stopped before the end of the file, so the dumps legitimately end early and that last check fails without cause. Past the file's end it no longer replays the ring buffer but gives zero samples until the stop. So the required length has to come from outside, and the tail can now be checked instead of skipped. Only the caller knows how much audio was heard before the stop, so I'll pass it as a new HEARD argument placed before SAMPLES. That makes eight arguments, and the usage message and header comment need updating. I parse it with strtoull. A value with no digits would read as 0, which only weakens the length check and doesn't cause a false failure.

The tail check runs from `inside` to the end of each piece, after the probing has possibly moved `at` and recomputed `inside`. That way it covers exactly the bytes past infile's end. Any nonzero byte fails once for that dump and then breaks, so a bad tail doesn't flood the output. When `at` is already beyond infile, `inside` is 0 and the whole piece must be quiet. That matches a capture made entirely after the audio ran out. `past` and `at` keep accumulating as before.

The final length check becomes `at < heard` and reports `heard - at` bytes short of the audio heard. I'm not tying `heard` to infile.size(). If the stop comes after the file ends, `heard` may exceed it, and the zero-tail rule already covers those bytes. The whole check still applies only when there are segments, as before.

The script that runs the soak needs to compute and pass HEARD, probably from the feeder's count of bytes delivered before the stop, and that still needs a look. Tests should cover three things. A run stopped mid-file should pass when the dumps reach HEARD and fail when they fall short. A tail that is all zeros should pass, while a single nonzero byte past the end should fail with the new message. Calling it with the old eight-word argv should print the new usage and exit 2.